The stop-exemption count lives as a thread-local global, not with the board whose search it guards. Split tests, the split-opening check and the stop test each reach it indirectly. The count should belong to each search board, so that every check reads the exemption of the thread that owns that board.

Right now mayOpenSplit refuses to open a split when stopExemptions, a thread_local int, is nonzero. searchPass raises and lowers that same global around each child search of a node at depth 3 or less. stopApplies() reads it implicitly from whatever thread calls it. Because the value is tied to the thread and not to the Board (pg), tests have to poke a global, and code that holds a Board cannot name whose exemption it means. Each Board already stands for one thread's search through threadId, so it is the natural home. I am moving the count to Board::stopExemptions, starting at 0. Per its comment, it is written only by its own thread and never copied, which holds because a split never opens while it is raised. stopApplies then takes the board.

In this file, the only edit is that mayOpenSplit reads pg->stopExemptions. searchPass adjusts node->pg->stopExemptions and calls stopApplies(node->pg). The old extern and the definition go away, so any other caller of stopApplies() probably needs a look. The split-rules test should pin that an exemption on the node's own board keeps the move from splitting. The dropped-results test should pin that an exempt search under a stop is not dropped, and the count should be reset between rows.